Every boundary range check builds its error message with std::to_string and string concatenation on every call, even when the check passes. That cost lands on hot paths like card indexing and paytable formatting. Checks should cost almost nothing when they pass and still report "<what> out of range: <value>" when they fail.

Today Require takes a bool and a std::string_view message. Callers such as CardFromIndex, THandTypeSet::Add, TCardBunch::SetJokerCount and TPayout::SetPay pass "X out of range: " + std::to_string(v). That builds a temporary std::string before Require even looks at the condition, so every passing check pays for an allocation. Making Require lazy with a lambda would still leave every call site writing its own formatting. I'd rather have a RequireInRange(value, low, high, what) with inclusive bounds, and put the formatting in an out-of-line [[noreturn]] ThrowOutOfRange so the inline fast path stays a pair of comparisons. Require itself narrows to a const char* literal so it can't be handed a built string again.

Callers switch from half-open to inclusive upper bounds, for example `< NumRanks` becomes `NumRanks - 1`. For containers I compute size() - 1 as long long, so an empty Games or lines vector gives a high of -1 and rejects every index rather than wrapping. CardIndex splits into separate rank and suit checks, so its message changes. Paytable parsing and Save also stop concatenating temporaries. Tests should pin the exact message text on failure and both inclusive endpoints, for example joker count 2 accepted and 3 rejected, and wild rank -1 accepted.